Several unwind test files each declare their own file-local pointer to the direct byte order, `&zzcrash_async_byteorder_direct`. These copies are identical, and they can drift apart as more tests are added. The tests should share one definition from the unwind test support, and nothing in what they test should change.

This test file, like the DWARF expression, CFA state, frame reader and GNU eh-pointer reader tests, declares in its anonymous namespace `const zzcrash_async_byteorder* const direct = &zzcrash_async_byteorder_direct;`. The same line is copied into every file for the same reason: the parsers and readers take a byte-order pointer, and the tests always want the host-order one. I want one shared declaration in a small unwind support header under the `tessivar::testing::unwind` namespace, next to `CfiOracle`, `SectionBytes` and `MappedSection`. Each file then pulls the name in with a using-declaration, so every existing use of `direct` compiles unchanged. A using-declaration fits better than a macro or a per-file alias because it matches how the files already import `CfiOracle` and `OracleFde`.

The shared definition has to work when several test translation units link into one binary. A namespace-scope `const` pointer has internal linkage, so that should be fine, though I will check that the new header declares it that way or marks it `inline`. No test behaviour changes, so the existing CFI and oracle tests passing again is the check that matters.